Convolutions with only one to three input channels, such as a network's first layer, run slower than they should on the wide-tile path. Each group of pixels walks every block of output channels in turn, so with many output channels the weight panels keep falling out of cache. The activation (none, ReLU, ReLU6 or LeakyReLU) is also chosen at run time inside the hot per-tile work. I want this path faster on large images with many output channels, with output that stays bit-for-bit the same for every activation and at image borders.

Right now `RunShortTiles<CIN>` steps through the chunk's pixels in tiles of `kShortPixels`. For each tile it resets `w` to `panel`. If the whole tile lies before `pk.interior`, so every pixel's window is fully inside the image, it fills the base pointers `b` and calls `TiledTileShort<P, 2, CIN, true>` once per block of `B` channels from `coBegin` to `coEnd`. Otherwise it builds a table of positions and tap ids and runs the same block loop with the `false` variant. Either way the tile is the outer loop and the block is the inner one. Each tile therefore reads every block's panel, `blockFloats` floats each. When the range of blocks is wide, those panels cannot all stay in cache, and each tile reloads them. `act` is passed in as a runtime value.

For whole-window tiles, setting up a tile costs almost nothing: just `P` pointer loads from `pk.bases`. So I can make the block the outer loop and the tile the inner loop. One block's panel is then reused across every interior tile while it is hot. Rebuilding `b` once per block per tile is a fair price. The edge tiles are different. Their table of positions and `tapIds` cost real work, and a block does only a few multiply-adds per position. For those I keep the current order, with one table per tile shared by all blocks. That is why I am not reordering everything the same way.

To separate the two kinds of tile, I compute `whole`, the number of pixels from `first` that lie before `pk.interior`, capped at `count`. It is zero when `interior <= first`, and that check keeps the unsigned subtraction from wrapping. Interior pixels form a prefix here, because the old test `first + k + valid <= pk.interior` is a threshold on the index. If every pixel is whole, `kEnd = count`, and a final partial tile stays on the fast path, padding by repeating its last pixel as before. Otherwise `kEnd` rounds `whole` down to a multiple of `P`. The tile that straddles the boundary, and everything after it, goes to the table path. That covers the same tiles the old per-tile check sent there, so results should not change. In the edge loop, `w` has to be reset to `panel` for each tile, since it no longer lives inside the old per-tile scope. The interior loop walks `w` forward once, together with `co`, and takes the bias pointer once per block.

For the activation, I make it a template parameter `ACT`. A thin `RunShortTiles<CIN>` keeps the old signature and dispatches on `act` to `ReLU`, `ReLU6`, `LeakyReLU`, or otherwise `None`. The kernel then probably folds the clamp at compile time instead of branching inside it. Callers keep their current signature, so nothing else needs to change. I still need to check whether any other activation value can reach this function. Today any such value is passed straight through to `TiledTileShort`, but after this it would quietly be treated as `None`.

I am not changing `TiledTileShort` or the table-building code itself. Reordering the loops only changes which pixels and blocks are visited when, not what is computed. Each output is still written once by the same kernel variant, so the arithmetic should be identical.

Tests should compare against a reference convolution for CIN of 1, 2 and 3 with each of the four activations, and with enough output channels to span several blocks. The chunks should cover four cases: the interior boundary falling mid-tile, `count` not a multiple of `P` while fully interior, `first` already past `pk.interior`, and a chunk lying entirely in the border. The check that matters most is that every output pixel and channel is written exactly once with matching values.